Pressing "Luu" (Save) on a placement row the user opened but did not edit can still change the record on disk. Type, group and series codes that have no name, or that lie beyond the name tables, may not survive the trip through the combos, and the stored script path may not come back byte for byte. An untouched save should write the record's own values back. Only the marker becomes 1 and an odd stored Y is rounded down to even. A combo the user did change should store the code of its selected text. Saving with no row open should write nothing and give a reason.

As far as I can tell, the save path rebuilds the placement record from what the controls show. The type, group and series combos display names, so a code is probably recovered by looking its text up in the name tables. That works only for codes that have a name. A code with no name, or one past the end of a table such as type 9, group 7 or series 6, has no text that maps back to it, so saving likely stores some other code. The script path is probably decoded for display and encoded again on save. A path containing a forward slash may not re-encode to the same bytes. None of this is visible to the user, who changed nothing.

I want to start from the stored record and overwrite only the fields the user actually changed. I don't want to make the combos round-trip arbitrary codes, for example by adding placeholder entries for unnamed codes. That would put fake items in lists the user picks from and would still depend on the lookup. Tracking whether each combo and the script field was touched keeps the stored bytes as they are by default. The two deliberate normalisations stay: the marker is set to 1, and an odd doubled Y, such as 121, is written as 120. The save code in the dialog, and probably its per-field change tracking, needs a closer look when I make the change.

The tests pin this down from the outside. One runs three cases: codes without a name, codes beyond the tables, and a thirty-byte script path containing a forward slash. Each case starts from a record with marker 0 and an odd Y, saves without touching anything, and compares the whole file with the expected image byte for byte. The test also checks that the outcome names the right file and row 0. Another test starts with type 9, group 4 and series 2, selects "TalkNPC" in the type combo, and expects type 3 while group and series stay as stored. That test reads the placements back, so it needs the region-file reader header.

A third test covers saving while no row is open. It expects nothing to be written and the reason to be "idle", so the user learns why nothing happened. I'm putting these tests in their own fixture derived from the modify fixture, inside a reopened namespace block, so they group cleanly without disturbing the existing modify tests.